Several sources no longer match the project's automatic formatter. They contain hand-wrapped calls, one overlong argument line in the probe's final JSON print, and single-line if/else statements in the tests. Anyone who runs the formatter gets unrelated churn in their change, and any format check will flag these files. The files involved are the startup probe tool and the updater and installer tests. I want them brought exactly into the formatter's style with no change in behaviour, so that later changes show only real edits.

The startup probe has several places where wrapping was done by hand instead of by the formatter. The two XGetWindowProperty calls, in window_title and held_transparent, carry the trailing &data over to a new line aligned under the open parenthesis. The fputs in usage keeps its string literal on the same line as the call. The sleep_until in main breaks inside duration_cast. In the final fprintf, one argument line runs past the width the rest of the file respects: the one holding the closed time, the first_closed_unpainted flag and the shown time. Code like this was probably edited without a formatter run afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I could restructure the code so it wraps more nicely, for example by storing the XGetWindowProperty result in a local before comparing it with Success, or by splitting the usage string. Both would change code, not just layout, and would turn a mechanical change into one that needs review. Fencing regions off from formatting is worse, because the drift would simply come back. So the formatter decides. The slightly odd break before "Success &&" in the two property reads is accepted as it is.

I have to make sure nothing but whitespace moves. The adjacent string literals in usage still join into the same message. The fprintf arguments keep their order, so the JSON field order and format specifiers still line up. That matters because the line being rewrapped holds the closed time, the first_closed_unpainted flag and the shown time. The sleep_for/sleep_until sequence and the duration_cast stay the same expressions, only laid out differently.

Other files need the same treatment. In the installer test, the run helper collapses onto one line. The test cases' brace initialisers put one field per line once they no longer fit. In the hostile-peer tests, error_of is split across lines. The TMPDIR save and restore if/else blocks move their bodies onto their own lines. The case table and the server->route call are rewrapped. These are layout-only too, and I should check that none of the test tables change their contents.

Checking this is mostly mechanical. A second formatter run should produce no further changes. The probe and the tests should build without new warnings. The existing updater and installer tests should pass unchanged. For the probe, the usage text and the shape of its JSON output line should stay the same as before.